The grid gives a vertical scroll bar when the rows run past the window, but nothing equivalent for columns. When the columns are wider than the control, the ones on the right can only be reached with the keyboard, and there is no cue that more columns exist. Wide grids need a horizontal bar along the bottom that shows only while the columns do not all fit and scrolls them. Grids with fixed layouts, such as a calendar, must be able to turn it off.

At present TCustomGrid owns only vscroll_. UpdateScrollBar shows it when vertScrollBar_ is set and the data rows exceed VisibleRowCount, and sizes it to the full client height. I add a second TScrollBar, hscroll_, with a HorzScrollBar flag, a setter and an accessor, mirroring the vertical one. Moving the bar calls SetLeftCol. The two bars depend on each other. Column room shrinks when the vertical bar shows, and row room shrinks when the horizontal bar takes height. So I settle them in turn. I hide the horizontal bar first, decide the vertical one, then test whether the total column width fits beside it. If it does not, I show the horizontal bar and check the vertical bar again, since fewer rows now fit. A HorzBarHeight helper lets the row and vertical-bar sizing subtract that height. VisibleColCount counts whole columns from LeftCol after the fixed ones, never less than 1, and drives the page size.

SetColCount must also call UpdateScrollBar. The calendar calls SetHorzScrollBar(false). The test should use rows that just fit, then add columns. It should check that the horizontal bar sits at the client bottom, that the vertical bar appears and ends at its top, that the last shown row clears the bar, that END scrolls LeftCol with the bar position following, and that clicking the left arrow moves LeftCol back by one.